Today the frame arena makes every one of its pages resident as soon as it is reserved in init. So a process that loads the buffer but never plays a stream still holds the whole arena in memory. The pages should only be made resident once a stream is actually about to use them. The first lap of frames must still avoid page faults.

Right now init calls reserve_ready_memory, which maps the arena, advises huge pages and then populates it. It uses MADV_POPULATE_WRITE, or a touch loop that writes zero into each page. So residency is tied to reservation. I want to split the two: init only reserves, and a separate make_resident call populates later. That call happens when a stream opens, never on the allocation path. Because allocations may already be running, populating must not disturb what frames have written. MADV_POPULATE_WRITE writes nothing. The fallback touch, though, has to become an atomic fetch_or with zero instead of a store of zero.

I run the populate under its own mutex and only read m_begin under m_lock. That way a long populate holds up no alloc. An atomic flag with acquire/release makes later calls nearly free. A call before init does nothing and sets no flag, so it can run again later. The memory helpers get renamed to match, and the non-Linux malloc path shares touch_pages. A test should use mincore to check that few pages are resident after init and all are after make_resident. It should also check that existing block heads and data survive, and that the next allocation still lands where expected.